Pelvarix currently starts as a console program: it opens the store in the data folder, prints its version and the folder path, and exits. It needs to open as a real desktop program with a window. Users need an actual application, not just a startup check. Start-up failures should still be reported clearly in German and end with a non-zero exit code.

Today main() resolves the data directory from system_data_dir_inputs(), opens the Store, prints "Pelvarix 0.1.0" with the folder, and returns 0. If the store fails to open, it prints an English "Failed to setup app" message and returns 1. Nothing else runs. The desktop shell in gtk_shell.h should own the whole life of the program, so main() gets argc and argv and hands them to pelvarix::shell::run. Opening the store and the data folder then probably belongs to the shell, and I still need to check that it does that and reports its own errors.

main() should return whatever run() returns. Anything thrown out of it, whether a std::exception or something else, is caught and printed in German ("Pelvarix konnte nicht gestartet werden"), with e.what() added when there is one. The program then exits with 101 so a crash during start-up is not mistaken for a normal exit code. The header comment should also change to describe the desktop program. A test should confirm that a thrown exception leads to exit code 101 and the German message on stderr. The smoke driver covers the window end to end.